The control box always opens whichever box the library finds first. If more than one box is plugged in, the operator cannot say which one to use. The channels may also come from different boxes without anyone knowing. When the library reports a problem with the box, such as the device being in use by another program, the test-mode display does not learn of it. Wanted: a box_serial setting in the Settings section that chooses the box, with 0 or unset meaning any box. Library problems should also reach the owner while in test mode.

Today the Control_box constructor wires up input, attach and detach callbacks and then calls kit_->Open(0). So it never states which box it wants, and the library hands over the first one it finds. I want the serial to come from the settings through a new ini key, Box_serial, in "Settings" with a default of "0". A small helper in the anonymous namespace reads it, so the constructor stays simple. The kit already takes a serial in Open, so that is the natural place to pass it. I don't want a new constructor parameter that every owner would have to fill in.

Edge cases come first in the helper. A Control_box can be built before the program's initialisation, when Ini_file_path is still empty. In that case I return 0 and don't touch the file at all. A negative value is no serial, and Read_setting throws a Run_time_error when the text isn't a whole number. Neither should stop the box from opening. I trace what went wrong and fall back to 0, meaning any box.

The kit is gaining an On_problem callback for library errors and for channels that report different serials. In test mode I forward it to owner_.Control_box_changed() so the display can refresh and show the reason. The destructor must clear On_problem along with the other callbacks, or a late queued call could reach a dead object. Tests should pin down several things: a chosen serial skips the other boxes, mixed serials give no attach, and a library error reaches the owner. The settings path probably needs its own check for the empty-path and bad-value fallbacks.